The md5 sum-list reader only understands the coreutils layout and the BSD "MD5 (name) = digest" layout. It should also accept OpenSSL's "MD5(name)= digest", the reversed "digest name" output of md5 -r, and a lone digest in a one-file list named after its file. Lists in those forms should verify like any other.

Reading the reversed layout needs to know whether the list is in the usual or the reversed layout, and that is decided by an earlier line. A lone digest needs to know the list's own path. So the readLine callback needs per-list state, a ListReadState passed by reference and seeded once from the path. I prefer that to global flags or re-sniffing each line. Every ListKind's readLine has to take it. In this M3U kind the reader ignores it, since M3U digest lines don't depend on earlier lines. The OpenSSL tag is a new ListKind field, and M3U sets it to nullptr because it has no tagged layout. The SFV kind gets the same treatment.

The sniffing in KindClaimingLines probably needs one state per kind so that each kind reads the lines as one list. Tests should show that M3U still classifies digest lines as before. They should also cover a one-file md5 list whose base name, compared without regard to case, matches the file, and a reversed md5 list whose first line decides the layout.